When the pointer ring is switched on before the mouse has moved, it does not appear at the pointer. It appears at a start-up default position instead. The ring also fails to follow when another program warps the pointer, for example `xdotool mousemove`, a window manager, or a toolkit through XInput. After a warp, the ring and the click target should sit where the pointer really is, and nothing should be left behind at the old spot. Otherwise the overlay points at the wrong place.

The program keeps its own idea of where the pointer is and updates it only when the pointer monitor reports a movement. Those reports seem to come from raw motion. Until a report arrives, the remembered place is a start-up default, which the test comment puts at (600, 260) for a 1280 x 800 screen. A warp produces no raw motion, so after `xdotool mousemove` or an XIWarpPointer the program goes on believing the old position. The ring stays put, and a click can be drawn in the wrong spot. The fix belongs in the monitor. When listening starts, it should report where the pointer actually is as its first report. It also has to learn of warps by other programs and report the new position. I would rather do that than have each overlay query the pointer on its own, because the listener contract keeps a single source of truth.

The end-to-end tests should pin down two things. First, with the pointer warped to (900, 560) before start-up, the ring switched on before any motion draws around that point. Second, after a real move to (510, 410) and a warp to (810, 250), the ring moves there and a click draws the target at (810, 250). The old ring spot, sampled at (528, 414), should return to the background, and a later small move to (812, 252) should bring the ring back correctly. At the unit level, I'd check that the first report matches the pointer at the corners (0, 0) and (kScreenWidth-1, kScreenHeight-1). I'd also check that both core and XInput warps are reported, and that releases are ordered correctly relative to moves.